The EPA penetration query sometimes reports the wrong depth. One case is a box's side pressing into a capsule's cap on quarter units, where faces along both axes tie in support distance. The reported depth and the witness points should match the true overlap of 0.375, whichever shape comes first, so that contacts and manifolds stay correct.

In `EPA::expand`, once the gap between `max_dist` and the current face's distance falls under `tol_.length(EPA_CONVERGENCE_GAP)`, the code answers with `best` and `max_dist`. Here `best` is the face with the least support distance. That face may have been expanded earlier. It can be a chord well inside the obstacle whose support line only tied with the true one, as happens where a box's side meets a capsule's cap. Its witnesses then sit closer together than the depth.

I keep the stopping rule and change which face answers. If `best` is not the face just converged on, and it lies short of its own support line by at least the gap, I answer with the current face, passing `REAL_MAX`, but only when the current face's `candidate` support is within the gap of its distance. The segment seed's first two faces are left alone. A test should check the depth, the witness separation along the normal and the manifold's deepest point, all at −0.375, with the shapes in both orders.